When the application reads the MySQL option file that holds the database password, nothing tells the user if other users on the machine can read or change that file. It should warn, as the MySQL client does, in the main window and on the command line, so the password file gets made private.

Today TFrmTopMain::FormShow decides between the local server and the registry connection. When the registry connection is used, nothing checks the permissions of the option file that ReadConnectionSettings reads. The settings now carry a warning string that is filled in when the file can be read or written by group or others. It stays empty when the file is private or missing. The command-line path already prints that warning to err in ApplyConnectionOptions. The window needs the same.

I am adding a private WarnAboutOptionFile. It calls ReadConnectionSettings, returns when the warning is empty, and otherwise writes it with qWarning and shows it with SetPaneRest, so a GUI user sees it too. FormShow calls it only in the branch where DatabaseLocal is absent, because the local server does not use the option file. Calling ReadConnectionSettings a second time just to get the warning costs little. A test should check that a 0600 file gives no warning, that a group-readable file says "read", and that a group-writable file says "change".